Stopping the port's watcher thread takes a flag that says whether to run a hand-over still waiting. Both close() and the destructor pass false. The wanted rule is that stopping always drops a waiting hand-over, and a caller that wants it delivered runs it first.

Today stopThread(bool) returns early if thread_ is not joinable. Otherwise it calls runWaitingHandOver() when the flag is set, then sets stopping_ under mutex_. The destructor clears OnRxChar and calls stopThread(false). close() does the same after the purge. The flag mixes two jobs: delivering pending data, and tearing the thread down. I want stopThread to do only the teardown. I am dropping the parameter rather than giving it a default. A default would keep the option to run a hand-over from inside teardown, and that is the part I want gone. Whether to deliver becomes the caller's choice, made before the call, and I note this at the definition.

For the two callers in this file nothing changes, since both already pass false. The declaration in the header needs the same change. Any other caller that passes true, if there is one, has to call runWaitingHandOver() itself before stopThread(); I still need to search for that. A test should pin down that a hand-over still waiting when close() runs never reaches OnRxChar. It should also check that destroying an open port calls no handler.